Argument files can name further files, and only the nesting depth is bounded. A file that names the next level several times still makes one build read an exponential number of files (three names per level over twelve levels is 3^12 reads). Each build should have a limit on how many argument files it reads and how many bytes it takes from them. When a build hits a limit, the caller should get a message saying which limit failed, so it can report it.

Today `expandFile` refuses to go deeper than `kArgsFileDepthMax` and records each path in `gFilesRead`, but it never checks how many files that list already holds or how much they contain. The depth bound stops self-recursion, not fan-out. I can bound the whole build instead of each level. `gFilesRead` is already cleared when a build starts without 'A', so its count can serve as the file counter. I add a running byte total beside it and cap the load of each file at the budget left plus one byte, which tells a file that passes the budget. One-dash groups can expand the text past what the files hold, so the built text gets the same byte cap. On a bound hit the build still returns false, and I keep the first such reason as a message like "Argument file '<path>': more than 4096 argument files to read" for the caller to report.

The off-by-one needs pinning. The check is `count >= kArgsFilesMax` before adding, so the 4096th read still works and the 4097th fails. My test uses a top file plus 4095 names of an empty file: that build succeeds with exactly `kArgsFilesMax` files read and an empty reason. The same list plus one more name fails and gives the exact message naming the empty file. A following plain build must reset the reason to "".